When a run ends with nothing done, the refusal message should use the installation's own texts only if they are already in the install folder. Today a missing text table can make it ask for the CD just to word a failure message.

Right now `refuse` calls `loadTextsIn(folder)` at once and uses the translated wording if that succeeds. My reading of the comment and the disc handling is that `loadTextsIn` probably looks further when the table is not in the folder, which may mean asking the user to insert the disc. For an operation that is only going to report failure, that is out of proportion. So I will check first that `kTextTableFile` exists under the folder, using `GetFileAttributesA`, and call `loadTextsIn` only when it does. Otherwise the code takes the same path as when loading fails.

I prefer this to changing `loadTextsIn` itself, because other callers that really need the texts probably want the disc prompt. The path buffer is `MAX_PATH + 16`. If a very long folder is cut off, the attribute check just fails and we fall back, which is acceptable. A test should remove the text table from an installation, trigger a refusal, and confirm that it finishes without a disc prompt.